When a replay file has a malformed line, the parse error appends a long description of every accepted line form. The suffix runs over two source lines and buries the real problem. The message should stay short but still list the accepted line kinds, and show the frame-event and check syntax.

In parseReplay, the bad lambda builds the error as sourceName, the line number and the specific complaint. It then appends a parenthesised list of every accepted form with its arguments: "seed N", "players N", "checks state", "mod NAME HASH", "difficulty NAME", "hero SEAT ID", then the frame down/up/hold and check forms. Each entry is quoted and escaped. The suffix outweighs the actual complaint, and the literal spans two source lines. I'll shorten it to bare keywords: seed, players, checks, mod, difficulty, hero. The two frame-prefixed forms keep their full syntax, because their shape is not obvious from a keyword alone. That keeps the hint useful and fits it on one line.

The prefix (sourceName, lineNumber, what) stays the same, and bad still returns false. Any test that matches the full error text will need updating, so those tests need a check. A test should pin the new suffix exactly and confirm it still starts with "source:line: what".